The benchmark steps that time many messages (menu, type, caret) report only the median and the slowest time. That hides where the slow times fall, for example the first keystrokes while the text is still being coloured. A run should also show every individual time, in order, without breaking the existing report lines.

Today ReportSpread calls Report twice, once with the median from Median and once with the largest element under the name plus "-max". Both numbers are kept, but the order is lost. A spike on the first few keys and a spike scattered through the run look the same. Knowing which one it is matters when the question is whether colouring the text while typing is the cost.

I keep the two Report lines as they are, so anything that parses "<step> <seconds> <peak MiB>" still works. After them I print one comment line that starts with "#", which the header already reserves for informational output. It names the step and lists each time in milliseconds, rounded with %.0f, in the order the times were collected. I flush stdout so the line comes out together with the report lines. If times is empty, the line carries only the label. The comment at the top of the file needs a sentence saying these steps print this extra line. A test should check that the numeric lines stay unchanged, that the comment follows them, and that it holds as many entries as there are times.